The print tests for the list output each repeat the same steps: build a recording canvas, print the document, assert that printing worked, then reach into the canvas's job again and again. The tie test also fills in fields it never checks and compares ranks across two separate vectors. The column-gap test resets the canvas font only so it can measure text widths. This noise hides what each test is meant to show. Please make these tests short and direct, with every assertion kept at the same strength. Nothing about how lists print should change.

Each print test in ListenausgabeTest declares its own RecordingCanvas, calls ListenDrucken with ASSERT_TRUE, and then writes `*canvas.job()` or `canvas.job()->` wherever it needs the printed result. The fixture already owns the ListenDokument `dok`, so the canvas can live beside it. I'll add a `RecordingCanvas canvas` member and a small `drucke()` helper. It checks ListenDrucken with EXPECT_TRUE and returns `*canvas.job()` as a `const PrintJob&`. Tests can then write `const PrintJob& job = drucke();` or loop straight over `drucke().texts()`.

Moving from ASSERT_TRUE to EXPECT_TRUE is forced: gtest's ASSERT macros only work in functions that return void, and this helper returns a reference. If printing fails, the helper still dereferences the job. I expect that to show up as a failure or a crash, not a silent pass. Probably `job()` is still set after a failed print, but that needs a look in RecordingCanvas.

In the wrapped-entries test, the long text is twelve copies of "Schützengesellschaft ". A plain `std::string(100, 'x')` is enough to force a wrap in that column, and the block-wholeness test next to it already uses one. I'll also build each row in one brace initializer that sets `Folgezeile` through the aggregate, instead of pushing the row and then patching `back()`. The second member stays false there, which I take to be its default. I still need to check that field order so the initializer really lands on Folgezeile.

The tie test currently clears gEergSortListe and pushes 80 hand-built `_eerg_sortdaten` entries with a Passnr it never reads. Using `assign(80, {})` and setting only Name and Schnitt keeps the ranking input the same: one shooter at 960 and 79 tied at 950. Whether an empty Passnr matters to EinzelergebnisListe probably needs a quick check. For the comparison, I'll record each rank "2" and page 2's first 'Z' row as (page, y) pairs. Then one EXPECT_EQ on `raenge[1]` against `oben` covers both the page and the line. The size assertion on `raenge` stays. An `oben` that never gets set is left as {0, 0}, and that cannot match a rank on page 2, so the failure still shows.

The column-gap test calls `canvas.setFont({})` after printing just so `textWidth` can measure the 'h' runs and two blanks. With the canvas now a fixture member, changing its font after printing is awkward, and the measurement leans on that state. The recording canvas's metrics are probably fixed, so I'll write the widths down: each character as 41 and the two-blank minimum as 83. The message will say "two blanks of 10 points" so the number explains itself. I must confirm these values against the RecordingCanvas default font before I rely on them. Otherwise the test either loosens or breaks.

The line-ups test only needs the `job` reference in place of the repeated dereference. Its `freiDarueber(..., 100)` expectations stay as they are. Nothing outside this test file should have to change, because ListenDrucken, the list builders and the canvas keep their interfaces. Every test should keep pinning what it pins today. Gaps above wrapped entries and blocks stay the same, each block of wrapped rows stays on one page, and the tied rank repeats on page 2's first row. Neighbouring columns keep at least two blanks between them, and line-up rows keep their step inside a pairing.